When vx_command prints the result of a request, it first builds the whole JSON document as one string in memory and only then writes it to standard output. If the payload is a large list, that means holding the payload and the complete text at the same time, so memory use peaks at roughly twice the size of the answer. The document should go out to standard output as it is produced. The list must never be held whole as text. The output must stay the same, and a failed write must still be reported the same way.

Today `print_document` takes a finished `std::string`. It writes the string and a newline with `fwrite` and `fputc`, then flushes. If any step fails, it prints a message on standard error that includes `strerror` when errno is set. When `request_sent` is true, the message also says the request itself went through. In `main` the caller passes in `composeJsonFromResultPair(std::move(result))`, so the whole document exists before a single byte leaves. The move lets the builder free the payload once it has converted it, but the full text is still built up in memory first.

I want a second overload that takes the `ResultPair` itself and drives a `vx_values::json_writer`, using a new `writeJsonFromResultPair` so the payload's bytes are written as they are produced. The writer needs a sink, so I'll make a small `standard_output` struct with a static `write(void*, string_view)` callback. After the first failed `fwrite` it keeps that errno and ignores everything that follows. That way a broken pipe doesn't cause repeated attempts, and the reported error is the first one. The error reporting moves into `finish`, which flushes. It uses the stored error if a write failed, otherwise errno from the flush. The string overload gets rebuilt on top of the same struct, so both paths give identical messages. The writer is scoped so it is destroyed before `finish`, which should complete whatever it holds back, and the trailing newline goes out through `writer.raw`. `main` then passes `result` directly. The move is no longer needed.

Tests should check two things. First, the streamed output is byte-for-byte the same as `composeJsonFromResultPair` plus a newline, for a large payload list, an empty one, and a failure result. Second, writing to a closed pipe or a full device gives exactly one stderr line with the right errno and the "request itself was sent" suffix, and the return value is false.